Several test files each build their own socketpair-backed client connection, each carry a copy of helpers like pending_bytes and send_all, and each repeat the section.xml loading and the connection teardown. The copies drift apart. Test fixtures should share one tested way to do these things, so new tests stop copying boilerplate.

In this file's PongClient constructor I call socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. On failure it returns early and leaves the record without a connection. On success it keeps pair[1] as fd, the test's end, and wraps pair[0] in a new Socket as connection->client. Other test files do the same thing, and three keep their own copies of pending_bytes, one also of send_all. So I am moving all of this into a shared test_net.h. It gets socket_pair_new(&fd), which writes the peer descriptor and returns the wrapped Socket or nullptr. It also gets connection_test_free, and a test_sections.h handles the config loading.

Here I only include test_net.h and switch the constructor to socket_pair_new. The early return on nullptr keeps the old failure behaviour, so connection stays unset and fd presumably keeps its default. I need to check that socket_pair_new leaves fd untouched on failure. I also need to check that it uses the same socket flags, so that descriptors are not inherited across exec.